Decoding a project file can only fetch auxiliary files as decoded text, so anything that has to be re-read as raw bytes has no way to get them. The decoder should be able to ask for bytes as well as text. The benchmark and the "does this file open" check should provide both, and the benchmark should still fail loudly if the archive is read a second time.

Right now rq::project::decodeProjectFile takes a path, the already-read bytes, and one callback returning a Task<rq::platform::FileText>. That callback is the decoder's only way to read other files, and it always comes back as text. Binary content is probably meant to reach the decoder as raw bytes rather than being forced through text decoding. So I am changing the reader argument into an aggregate holding two callbacks, a bytes reader and a text reader. The call sites in this benchmark file then pass a braced pair. I could have added a third parameter, but a single struct keeps the callers tidy and keeps the two readers together.

For the benchmark I add noBytes, which throws runtime_error the same way noText does. That preserves the rule that the archive's bytes come in up front and nothing is fetched again, so an accidental re-read still breaks the benchmark instead of quietly slowing it. For the opens check, hostBytes returns hostTextRead(path).utf8, the same data readFileBytes would give. The decodeProjectFile declaration and every other caller need updating too, and that still needs a look. Tests should confirm that binary entries go through the bytes reader and that a project which needs no extra reads never calls either callback.